The debug stream test shares one sample market across all of its test functions. It inherits the market fixture, and the price multiplier of its scaled symbol is set once for the whole run. Anything one test does to a symbol, account or market setting carries over into every test that runs after it, so a result can depend on test order. Each test function should start from a fresh, identical market, with the scaled symbol already on its multiplier. The printed texts the test expects should stay exactly as they are.

Right now tst_DebugStream inherits from both QObject and the local SampleMarket fixture from "samplemarket.h". It reaches es and account as its own members and holds a Sample::Symbol named scaled, with 25 and 100 as constructor arguments, beside them. initTestCase calls setPriceMultiplier(100.0) on scaled once. All of these objects live as long as the test object. Qt creates that object once and runs every private slot on it, so the market really belongs to the whole run and not to any one test.

That is the root of the problem. If streamed() or a later test changes a symbol's record, adds state to the account, or builds records that point at these objects, the next function sees the changed objects. Today the tests may happen not to mutate anything. Nothing stops the next one from doing it, though, and then a failure would depend on which functions ran before. The neighbouring price, profit and arithmetic tests are moving to the same per-test model, so this file should match them and not keep the old shared fixture.

My plan is a small nested struct that derives from Sample::Market, which comes from <samplehost/market.h>. It declares scaled as a member and calls setPriceMultiplier(100.0) in its constructor. The test class keeps a std::unique_ptr to it. init() makes a new one before each test function and cleanup() resets it afterwards. Because the market is a base and the extra symbol is a member, the base is built first, so the symbol is constructed into a complete market. On teardown the symbol goes before the market. I thought about keeping the inheritance and resetting state in init(), but that would mean knowing every piece of state a test might touch. Rebuilding the whole thing is simpler and cannot miss anything. A plain member that is reassigned would also work, but the unique_ptr makes the lifetime explicit and lets cleanup() free everything at a clear point.

The rest follows from that. Every use of es, account and scaled becomes market->es, market->account and market->scaled. That covers the Price, Quantity, Profit and AveragePrice streams, the PriceLevels composite, and the OrderRecord's symbol, account and limit price. initTestCase goes away because the constructor now does its job. The local fixture include gives way to the host's market header, and "printed.h" stays. The class no longer inherits the fixture, so nothing else in the file may rely on names it used to bring in. I still need to check the enumeration tests for that.

As for edge cases, the OrderRecord and the values in streamed() are locals that hold raw pointers into the market. They are destroyed when the function returns, which is before cleanup() runs, so nothing is left dangling. enumerations_data and enumerations do not use the market, so building one for them costs a little and does no harm. The scaled symbol must still print 0.050125 as 5.0125, which only works if the multiplier is set before streamed() runs. Setting it in the constructor guarantees that for every instance.

The test should keep pinning down the same strings: ESZ26 as the symbol name, SIM-1 as the account, 5.0125 on SCALED, and the full OrderRecord text. If any of these changes, the new market does not match the old fixture, and I would want that caught here and not hidden.